The PGN reader does not accept null moves. Annotated games often use a null move inside a variation, written "--" or "Z0", to show a threat: one side passes and the other plays what it threatens. Such games should load, with the null move kept, and its glyphs, signs and nested variations kept too. A null move in the main line should still refuse the game, and a null move played while in check should be treated like any other illegal move in a variation.

Today the PgnReader tests in the ReadsOrRefusesWhole table pin two behaviours for a move that cannot be played. In a variation, the variation is kept up to that move, the rest becomes a note, and a "!!" message says so. In the main line, the game is refused and the offending token is named. A null move probably falls into one of these paths only because the SAN parser does not know "--" or "Z0". I want both spellings to parse as a pass, but only inside a variation. In the main line they should still be refused with the token as written ("1... --", "2. Z0"), not normalised. When shown back, the pass is always "--", whichever spelling was read.

Edge cases I'll pin in the table. A null move carries its own suffix glyph ("--!?") and a spaced one ("Z0 ??"). A NAG after it ($140) is kept. It can have a nested variation, and it can open a variation at a Black move ("1. ...\t--"). Passing in check must fail through the ordinary illegal-variation-move path, giving "{2... --}" and the usual message. Legality is probably checked in the position code and the move printer, so both need a look. The printer must write "--" and still attach glyphs directly after it, as it does for any other move.